On an application that skipped validation, `Application::tile_image` can ask for an image of gigabytes, or let a `std::bad_alloc` escape. It also misses segments that run past 2^32 when they sit above the load base. `profile_report` can throw as well. Both should return a `PackageError` instead, so callers never see a crash or an escaped exception.

Today the helpers that turn failures into a `PackageError` are tied to the decode and encode code. `Failure`, `fail_capnp`, `from_kj` and the `guarded` template are declared in the detail header, and `fail_capnp` and `from_kj` are defined in this file next to `check_utf8`. `tile_image` and `profile_report` are not wrapped in any guard. So an allocation failure in either escapes to the caller. In `tile_image`, the overflow check adds `memory_size` to the offset from the load base, not to the address. A segment at 0xFFFFFFF0 with size 0x20 above a load base of 0x4c000 therefore slips through. Nothing caps the length either, so widely spaced segments request about 4 GiB.

I am moving the guard machinery, including these two definitions, into a header of its own that the non-capnp files can include. I am adding a variant, `guarded_expected`, for bodies that already return `std::expected`. This lets `tile_image` and `profile_report` delegate to internal helpers wrapped in the guard. The check-UTF-8 code stays here.

In `tile_image`, the end check should add the size to the raw address. A segment ending exactly at 2^32 should count as overflow. The length should be computed as `end - load_base` and rejected when it exceeds `kTileMemorySize`, while a length exactly equal to it is still allowed. Tests should run each unvalidated case in a child process under an address-space limit. They should pin down the exact messages and the window boundary on both sides.